The viewer can only be driven with the mouse's left and right buttons and the menus. There are no keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Q, L for lighting, F11 and Escape for full screen). The wheel does not zoom, there is no pan, and arrows, + and - do nothing. There is no way to reset the view with Home or to fit the model to the window with F. Users who are used to other viewers expect all of these. The lighting toggle also needs to be shown to actually shade a model.

Today the view code handles left-drag as a trackball turn and right-drag as zoom, where each pixel of vertical drag moves `zoomOffset` by a step scaled by `zoomStep`. The middle button, the wheel and key presses on the main window reach nothing. Menu items are built without key sequences, so the only way to open, save or export a file is through the menus. I want all of this reachable from the keyboard and wheel, and a window test that pins each behaviour down.

For the wheel I define a notch as the same distance as ten pixels of right-drag. That gives one zoom feel instead of two, and the expected value is exact: a single forward notch leaves `zoomOffset` at 10/`zoomStep`. + and - each act as one notch, so two presses of - after one forward notch end at minus one notch. I send a real `QWheelEvent` to the view widget rather than calling the handler directly, so the test covers the Qt side of the path too. For panning with the middle button, the model should follow the pointer in the plane through the world centre. Units per pixel therefore come from the eye distance and the field of view. The test only checks the signs: dragging right and up makes both `panX` and `panY` positive. Arrow keys turn by 15 degrees, so after Right the first rotation entry must equal cos 15°.

Home must clear the turn, zoom and pan together. The test checks `rotationMatrix[0]` and `[8]` along with the offsets. Opening a file should also start unpanned, otherwise a pan left over from a previous model would hide the new one. Escape only leaves full screen and never enters it. Shortcuts that go through `QAction` need the window to be active, so the test activates it and waits before pressing any keys. The three file commands are counted through `chooserCalls` rather than through real dialogs. Quit is checked by reading its action's shortcut rather than pressing it.

Fit is the hard part. Centring the model's bounding box in space is not enough under perspective: nearer parts look larger, so the picture ends up off centre or cut. The fit therefore finds the nearest eye distance at which every turned vertex stays inside the frustum, with a fill margin. It then adjusts the pan over a few rounds until the projected extremes sit evenly on both sides. To test this I use a long, thin 10×1×1 box, turned off-axis, which is the case where naive fitting fails. I export the view to a BMP and scan for pixels that differ from the background. Two things should hold: the model touches no edge, and it reaches within a tenth of the edges in at least one direction.

The image checks have pitfalls. BMP rows are padded to four bytes and the pixel data starts after a 54-byte header. Pixels are stored blue first, so the background colour must be reversed before comparing. Axes and the bounding box must be off. Depth cueing must be zero, or the far end of the box fades into the background and shrinks the measured extent.

For lighting I build a torus with no hole, which makes a sphere, and turn it so its faces meet the eye at many angles. Unlit, the export must hold exactly two colours: the background and one flat colour. Lit, it must hold many more; I require at least 21. The colour count walks the bytes in triples without skipping row padding. That is probably fine at the view's width, but I should check it.